The catalogue benchmark has its own copy of the "start a program and time until its window shows" routine and its own median helper. It also hard-codes the remote's window title. These are near-duplicates of what the shared bench support already provides, so the two copies can drift apart. The catalogue benchmark should use the shared start-up timing and median, and still take the window's automation dump once so it can count filled lists. Window titles should come from the protocol's definitions rather than literal strings, so every benchmark names the same windows the same way.

Right now the catalogue benchmark defines, in its anonymous namespace, a `median` over a vector of doubles and a `shownAfterStartMs` that takes an optional `QByteArray* dump`. That routine starts the program with the given environment and polls `platform::windows::isVisible(title)` every 500 µs until the window shows or `kTimeoutMs` runs out. If the window shows and a dump pointer is given, it grabs `platform::windows::dump(title)`. It then kills the process and waits until the title disappears, for at most twice the timeout. The shared bench support has a `shownAfterStartMs` with the same polling and cleanup, but it lacks the dump. That missing dump is probably why the local copy exists.

So the fix is to give the shared version the dump parameter, defaulted to nullptr so the player benchmark and other callers compile unchanged. The shared version then fills the dump exactly as the local one did: only when a time was measured, and before the kill. After that I include the shared header here, pull in `bench::median` and `bench::shownAfterStartMs` with using-declarations, and delete both local copies. I considered keeping the local routine and just calling the shared median. I decided against it, because the dump is the only real difference, and one implementation means any fix to the polling or teardown reaches every benchmark.

The local `kTimeoutMs` was also used by `runChild` for `waitForFinished`, not only by the start-up routine. With the start-up timing gone, that constant would only serve the child process. I rename it `kChildTimeoutMs` and keep the value of 60000, with a comment that it covers decoding a 50 MB list on a busy machine. Keeping the old name could clash with or be confused with `bench::kTimeoutMs`, which another benchmark already uses for its waits. Call sites that passed `nullptr` for the dump can now drop that argument. The one call that collects the dump still passes `&dump`.

Titles are the second duplication. Every call here for the remote's window spells "Brontavia3.0" by hand. I replace those with `protocol::kRemoteTitle` from the protocol titles header. The other benchmarks are moving the same way, using `kPlayerTitle`, `kChatTitle` and `kTransferHostTitle`, so a title change made in one place reaches every benchmark. "BareWindow" stays a literal. It is the benchmark's own reference window, not part of the protocol. The shipped, work, empty and bare loops keep the same order and the same environments: env, noWaits, noLists and env again.

Some edge cases need care. The dump must stay empty when the window never shows. The shared routine keeps the `ms && dump` guard, so `rowsPerList` on an empty dump simply counts nothing. The dump must be taken before `p.kill()`, or the window is already gone. I should also make sure the shared routine's own timeout value suits a start-up that fills large lists. It is probably the same 60 s, but that is worth confirming in the shared source. The `QThread` and `QElapsedTimer` includes here may still be needed by other code in this file, so I leave them unless the build shows they are unused.

To test it, I would build all the benchmarks to catch default-argument or ambiguity errors, especially between the using-declaration and any remaining local name. Then I would run the start-up mode with a small run count. It should report the filled-list count from the one untimed dump, and medians for all four series with the bare window as reference. The player start-up benchmark should still run unchanged with the one-argument-shorter call.